At a host rate other than the engine's, the plugin's resampler rolls off the top of the band well before its edge. The header claims 91 % of the band, but the low quality actually stops at 67.6 %, below even libsamplerate's fastest sinc. Treble should pass up to about 91 % of the band at 16-bit precision, still cheaper than the engine, with the reported converter name matching.

The plugin currently hands libsoxr SOXR_LQ and reports it as "LQ (16-bit)". It was picked because 16-bit precision is already twice what 8-bit frames need. That reasoning holds for precision but ignores bandwidth: the low-quality recipe passes only 67.6 % of the band. So the header's "91 % of the band" is wrong, and high content is dulled. I don't want HQ or VHQ: they raise precision far beyond what an 8-bit source can use and only cost more. SOXR_MQ keeps 16-bit precision and passes up to 91.6 %, which is exactly the missing part. I'll switch kQuality to it and put the passband figure in kQualityName, so benchmarks state what they measure.

MQ costs more than LQ, so the header can no longer call conversion "a fraction" of the engine's cost, only "less than" it. The header also needs the quality name corrected, and so does converterName()'s example. A test should check that converterName() reports MQ. It should also check that a tone near 90 % of the band edge comes through close to full level at a differing host rate. render() must still allocate nothing on the audio thread.